The Edit commands (undo, redo, cut, copy, paste) are reached only through an "Edit" button on the speed panel that drops a menu down. That puts a text-editing menu among the panel's tax-return buttons, where users don't expect it. Users expect Edit in the menu bar, right after File, as in other desktop programs. It should list Undo Ctrl+Z, Redo Ctrl+Y, Cut Ctrl+X, Copy Ctrl+C and Paste Ctrl+V, and act on the box being typed in. The panel button should go away.

Right now TMainForm's constructor adds an "EditBtn" to the speed panel. The loop over buttonOrder_ keeps it visible alongside HelpBtn and AboutBtn, and AttachEditMenu hangs a QMenu off it in InstantPopup mode. BuildFileMenu builds the File menu and inserts it before whatever is first in the menu bar. The Edit commands are sound. They are just mounted on the wrong widget.

I'll turn AttachEditMenu into BuildEditMenu(QWidget&). It creates a QMenu titled "&Edit" owned by the window and returns it. The item construction and the enable-on-show logic that checks CanRunEditCommand against the focused widget stay as they are. Then I drop the EditBtn from the panel, remove it from the visibility condition, and insert the Edit menu from BuildFileMenu. I could insert it from the constructor instead, but BuildFileMenu already finds the bar's first existing action. Calling insertMenu twice with that same anchor places File first and Edit after it, because each goes immediately before the old first item. When the bar is empty, both calls append, which gives the same order. The comment there should now say Edit follows File.

The test asserting the panel's button order loses "EditBtn" at the end. A new test should check that menu bar action 0 is "&File" and action 1 is "&Edit", and that Edit has a submenu. It should also check the submenu's items and their portable shortcuts: Undo Ctrl+Z, Redo Ctrl+Y, Cut Ctrl+X, Copy Ctrl+C, Paste Ctrl+V. What the commands do to a box stays with the typing tests. I'll also wrap a few overlong lines nearby while I'm at it.